Every update of the measured-spectrum window's buttons builds the calibrated spectrum twice: once for the peak identification and once to decide whether the copy, save and show buttons are enabled. It should be built once per update, while the identification still follows every data or scale change.

Today `TWidmoZmierzoneForm::UpdateButtons` first calls `UpdateIdentification()`, which calls `Calibrated()` itself and returns early when there is no scale. Then `UpdateButtons` calls `Calibrated()` again only to test `has_value()` for `KopiujButton`, `ZapiszButton` and `PokazButton`. Building the calibrated spectrum is probably not cheap, and this runs on every change. The two calls could also disagree if that state ever changed between them.

I will build the optional spectrum once in `UpdateButtons`, take `scaled` from it, and then move it into `UpdateIdentification`. That function takes the spectrum as a by-value parameter and keeps its early return for `nullopt`. `scaled` has to be read before the move. Caching the spectrum in a member would also avoid the second build, but it would need its own invalidation. Passing the value keeps the single point where every change ends. The declaration in the header changes with it, and I still need to check for any other callers of `UpdateIdentification`. A test should pin down three things: the buttons are enabled only when a scale exists, the peaks are found again after a new scale, and hand-edited peaks stay unchanged through unrelated updates.